The conformance suite cannot cover multiple regression. Its build helper always gives the component an empty variable dictionary, but a regression needs the dictionary to say which variables vary and how many categories a factor has. Regression should run through the same conformance tests as the other analyses.

BuiltAnalysis builds its BSNComponent from the settings and a default-constructed KQVarList. That works for the existing one-sample, two-sample, log-linear and correlation traits. The regression probably checks the dictionary before reading the rows, so with an empty list it cannot build. I will add a trailing vars parameter that defaults to an empty KQVarList and pass it to the component. Existing callers keep compiling with the same behaviour. I choose this over a separate constructor or a setter because the component takes the dictionary at construction, which is where the helper already supplies it.

The suite needs an optional static VarList() on the traits, falling back to an empty list when a trait lacks it. Every BuiltAnalysis construction, and the direct BSNComponent in the settings-copy check, must pass it. Otherwise the regression would build correctly in one place and fail in another. The new MultipleRegression trait has to pass the existing tests: build with a warning, fail on empty data with BSN_NO_VALID_CASES, cancel cleanly at each poll, and report progress over its passes.